The client can talk to only one IRC network at a time. A user who wants a second network at once, opened with /connect while the first is still up, has no way to get it. What is wanted is for both networks to run side by side. A channel with the same name on each network must keep its own window, members, wire encoding and log file. One server going down and coming back must not disturb the other network. Closing a network's server window must end that network and close its windows.

Today a connection takes everything from the session's single settings area: nick, login, server name and the JIS/UTF-8/SJIS choice. Encoding() reads session_.Grobal(), SendRegistration() does too, and so does the message-length budget in SendMessage(). LogLine files a line under the settings' ServerName while no connection has been made yet. The main form has one TConnectionView and returns session_.Connection() from Connection(). A second network would therefore share encoding and identity with the first, and both would write to one log directory. Its windows would also have nowhere to hang.

The other changes give each further connection its own area, with Area() and NetworkName(). Logs are filed under NetworkName(), and the main form creates a server log form and view per added connection. A further network's server window, once closed, removes that network on a deferred timer. TMainForm::Connection() now follows the active MDI child, so typed commands act on the network in front. The unit test in TypedCommands covers the parsing of /connect. That test never opens a socket. I still need something that proves the pieces hold together against real servers.

I am adding an end-to-end test to this file: two ngircd instances, the first reached through the usual settings, the second opened by RunTypedLine with "/connect 127.0.0.1 <port>". The second copies the settings at the time /connect runs. So I set UTF8Choice before typing the command, then switch the global area to JIS afterwards. That proves the first network follows the global area and the second keeps its snapshot. The second's NetworkName should be "127.0.0.1:<port>", because the port is not the default.

Raw peers join #same on each server, and so do both connections. I find each window by its Connection() and caption, and check each nick list holds only its own network's peer. Incoming text goes both ways: a JIS byte sequence on one side and UTF-8 on the other must each decode to the right kana. Outgoing text is checked the same way: Say() on each side must reach the matching peer in the matching encoding. For the logs I flush the chat log and open the file for each network's name and "#same". Each must hold its own line and not the other's. A structured-binding loop over tuples keeps that short, which is why I include QFile, tuple, ChatLog, Session and Platform.

Next I stop the first server. The first connection leaves Registered. Meanwhile a new UTF-8 line still reaches the second window, and the second connection stays Registered. I restart ngircd on the same port through TNgircdServer::TOptions. Reconnect limits are short, so the first connection re-registers within 15 seconds. Then I check that it rejoins #same in the same TChatForm it had. The wait prints StatusText on failure, to make a stall readable.

Last, I close the second network's window whose objectName is ServerLogForm. Because removal is deferred, I pump until Connections() is back to one. The UTF-8 peer should see a QUIT. The first network's window must be unchanged, and every remaining child must belong to the first connection. The 09:05 stamps assume the fixture's fixed clock, and probably also that Platform().Now() gives that same date for the log path.